Each bench program decides for itself what exit code to return when a timing misses its limit. This insert bench chains the limit checks with && into a flag and exits with 2. The exit status should come from the shared bench support, so every benchmark reports a missed limit the same way and scripts can rely on it.

Right now main threads a bool `met` through four `bench::printLimit` calls, covering first sire-list open, median open, first pick and median pick, each against 100 ms. It returns 0 when all pass and 2 otherwise. The `&& met` ordering exists only to keep every line printing while the result accumulates. Each bench probably repeats this with its own exit code. I would rather have the support code record misses as `printLimit` reports them and expose the result through `bench::exitStatus()`. Then this file just prints its four limits and returns that value.

The header comment promises exit code 2, and that becomes "non-zero", since the code is now decided in the shared support. I still need to check how `printLimit` records a miss and what `exitStatus` returns. I also need to check whether bench/run.sh or other callers test for 2 specifically. A test should show that one missed limit gives a non-zero exit and that all four passing gives 0.